When the converter's tables are read again on their own, for example after writing a parameter that changes others, the parameters window does not reflect that the line is taken. Download and Readout stay clickable, and the modify dialog still offers "Letöltés", so a user can try to start a second job on a busy line. Also, a modify dialog left open while the tables are rebuilt can commit its value into a model it was not opened on. While the line is busy, nothing in the window should start a line job. A rebuild should close any open modify dialog without committing anything.

The transfer side already serialises line use. Only one job holds the line at a time, and a transfer asked for during a readout is refused with a line-busy result. The windows also hear the line being taken and freed, including by the readout that starts by itself after a re-reading parameter is written. The parameters window probably does not act on that yet. Its Download and Readout buttons follow only the selection, so the user sees buttons that either do nothing or reach the refusal the hard way. The modify dialog has the same gap through its own "Letöltés" button.

I want the window to take a line-busy state that turns off exactly the things that would start a line job: Bt_Download, Bt_Readout and the modify dialog's download button. Bt_Modify stays on, because editing the working set needs no line. The enabled states are probably recomputed whenever the current row changes, so the busy state has to feed into that computation. Otherwise, moving the selection would quietly switch the buttons back on. When the line is freed, the enabled set must match what it was before, not an approximation of it. I also guard the handler itself: if Bt_DownloadReadClick is reached while busy, it returns before asking for a selection and before queuing any transfer. I could rely on the engine's refusal instead, but then the user would be asked to choose a selection first and would only see the refusal afterwards.

A rebuild of the tables while a modify dialog is open is the second case. The dialog was opened on a row and menu line of the old model, and after the rebuild that index may name something else. Re-mapping the dialog onto the new model is tempting but risky, because I cannot be sure the line still means the same parameter. The sound choice is to close the dialog as rejected when the tables are rebuilt. Its OK then never reaches the model: the value stays, no Modified flag is set, and nothing is sent.

The tests should pin down several things. While busy, both transfer buttons are off and Modify stays on. The buttons stay off across a selection change. A direct call to Bt_DownloadReadClick neither calls the selection asker nor records a transfer. A dialog opened while busy shows its download button disabled. Clearing the busy state restores the earlier enabled vector exactly. For the rebuild, I type a value into the dialog, trigger the rebuild and check that the dialog has closed. Then I check that the parameter value is unchanged, that the menu line is not marked Modified, and that no transfer was queued.